A correction on the auxiliary page reports its result through a status list of its own, CorrectionPlan::Status, and writeCorrection returns yet another type. The page therefore has to map each kind of refusal to its message and dialog on its own. The rest of the catalogue already reports results through a shared outcome type. Planning and writing a correction should report through that same outcome, and each outcome should already carry the text to show. The page's message strings should also be grouped under one clear place, so callers and tests refer to them consistently.

Today planCorrection fills a CorrectionPlan whose `status` is a private enum: Ready, Unreadable, ChangedOnDisk, NotAnEntry, Unencodable, LineBreak. writeCorrection returns a WriteResult. The user-facing texts sit loose in the auxiliary namespace as noManagementFileText, unreadableText, notAnEntryText, lineBreakText, changedOnDiskText and others. Whoever acts on a plan has to switch over the enum and pick the matching string. The unencodable case is the exception, because it builds its message from the findings through unwritableMessage.

The catalogue already has a common Outcome in catalogue/outcome.h. I'll replace `status` with an `Outcome outcome` field and have writeCorrection return Outcome. The refusals then travel the same way as everywhere else. I considered keeping the enum and converting at the page. That keeps two vocabularies alive and keeps the string selection in the page, which is the part I want gone.

The mapping needs care because the enum has six values and Outcome has fewer kinds. A list not read from a file becomes failure(NoManagementFile), told as the unreadable text. The file changing under us stays ChangedOnDisk, told as the changedOnDisk text. I'll put that in a small helper, since both planning and writing produce it. NotAnEntry and LineBreak both become refused outcomes, carrying their own messages. A caller no longer tells them apart by kind, only by text, which is fine for the page. Unencodable becomes cannotEncode with the joined items of the findings, told as unwritableMessage(). `findings` stays on the plan so tests and the message can still read it. A default-constructed Outcome must mean Ok; planCorrection relies on that when nothing goes wrong, so I need to check that outcome.h guarantees it. The header comment on CorrectionPlan will list which kinds a plan can hold, replacing the per-enumerator comments.

For writeCorrection, the contract becomes: an Ok plan is written unless the file no longer matches, which gives ChangedOnDisk with nothing written. Any other plan writes nothing and hands back its own outcome. That way a caller can pass a plan straight through without checking it first.

I'll move the strings into a nested `messages` namespace and drop the redundant "Text" suffix: noManagementFile, summaryRequired, registerQuestion, unreadable, notAnEntry, lineBreak, changedOnDisk. The box names and unwritablePrefix move too. The implementation's findingsIn and unwritableMessage must now qualify the box names and the prefix. The page tests that expect these messages need the new names. They also seem to use scoped Dialogs::Style and Dialogs::Answer values, which probably come from a separate change to the dialog interface, so I'll check they compile. The page code that switched on CorrectionPlan::Status needs rewriting to show the outcome's message, and I should look at every other user of the old names.

The tests should pin down that a plan for a chosen row, and one with no row chosen, comes out Ok and then writes. They should check that each refusal is the expected Outcome status: NoManagementFile, Refused for a non-entry row or a line break, Unencodable with findings, and ChangedOnDisk. They should also check that writeCorrection on a non-Ok plan leaves the file byte-for-byte untouched and returns that plan's outcome. On the page, the unwritable dialog text must still read as the prefix, a newline, then one line per box.